Stopping a build is slow. While the image tree is still being loaded, a stop request is ignored until every file has been added. The reader waiting for ring-buffer data also wakes very often. A stop should take effect promptly, and the wait should cost less CPU.

Right now `Load` walks `node.children` and calls `AddDir` or `AddFile` for each one. It never checks `failure_->StopRequested()`. On a large project tree, a stop only lands once the whole tree has been added. I want the check at the top of each iteration, returning `kStoppedText` so the caller reports a stop rather than a real error. I still need to confirm that `kStoppedText` exists in this file and is the text the caller expects. Because `AddDir` probably recurses back into `Load`, the check should work at every depth, and a non-empty return already propagates up.

`WaitForChunk` polls up to 2000 times with a 100 µs sleep, which is about 200 ms of requested sleep and thousands of wake-ups. I'll keep the roughly 200 ms budget but start at 50 µs and double each time up to a 2 ms cap. A chunk that arrives quickly is still seen almost at once, while a long wait costs few wake-ups. The budget counts requested sleep, so real time can run a little longer. Elsewhere, `StopBuild`'s wait for the job to finish drops from 30 to 10 seconds. Tests should check three things: a stop during `Load` returns the stop text early; `WaitForChunk` returns soon after `stop` or `failure.Failed()`; and with no data it gives up after about 200 ms.